The screen lint test still prepares the engine through a separate engine-screens install step, but the app no longer starts that way: the engine is now registered when the home is entered. The test should set up the engine the way the app actually does, so linting checks real startup.

Right now `ScreenLintTest::SetUp` calls `installEngineScreens()` first, "in building order", and then runs `installApp()`, `installData()` and `installPanels()`. The engine is no longer set up as its own install step. It is registered on the way into the home, so the fixture copies a startup order that no longer exists. I replace that call with what entering the home does. That is `CorvexSDK::registerApp`, given the engine app key and secret that `Configuration::instance()` reads under `kEngineAppKey` and `kEngineAppSecret`. The `EngineScreensInstall.h` include then goes. I do not keep the old helper, because that would let the test and the app drift apart again.

The registration has to stay scoped to the test. The `AppRegistrations` comment needs to say that what `installApp()` and the engine's registration put in goes away when the test ends. I should check that `Configuration` already holds those two values when `SetUp` reaches this point. A test should show that screens lint cleanly with the engine registered this way. It should also show that earlier registrations are back once the test finishes.